The mask matcher is getting faster scans after a "*": byte-table lookups, a fast path for one or two ASCII bytes, and checks ahead for runs of ASCII steps. The existing random test does not exercise them. Its names are at most nine parts long, too short for the word-at-a-time scanning and its overlapping last block to come into play. I want random tests that also use longer names and star-heavy patterns and check that the matcher still gives exactly the old resume-point search's result. Without that, a bug at a block boundary could slip through unnoticed.

Today the random agreement test builds each pattern from up to eight parts and each name from up to nine parts. The parts are single letters in both cases, a dot, a few bracket sets, and some valid and broken UTF-8 fragments. It then asserts that `TMask::Matches` equals `ReferenceMatches` over the mask's pieces, for 200000 rounds. That covers character handling well. But the names are short, and a scan over them never gets far enough for a word-sized block, let alone a final block that has to overlap the previous one. The matcher's new scan kinds and the run checks stored in each `Step` are exactly the code that only shows its behaviour on longer input.

So I want a second randomized test aimed at that code. Patterns are one to three repetitions of "*" followed by one to four literal parts, with a trailing "*" half the time. The literal parts are "a", "b", "A", "x", ".", "ab", "xa" and a two-byte é. This mix should yield few-byte scans, byte-table scans, runs of ASCII steps that get checks ahead, and character-by-character scans. Names come from the same name alphabet but are between 8 and 48 parts long, which, counting multi-byte parts, makes them long enough to span several blocks.

The old search can be expensive on star-heavy patterns over long names, which is the reason the new matcher exists. So I call the reference with a step budget, passing nullptr and 200000. I treat a `std::runtime_error` as "no answer to compare with" and skip that round. I still need to check that `ReferenceMatches` takes those arguments and throws that type when the budget runs out. To keep the test from passing by skipping almost everything, it counts the rounds that were actually compared and expects more than 30000 out of 40000.

Both tests now need the same generation code, so I am moving it into a small helper struct. It holds the seeded `std::mt19937` and has a method that concatenates a random number of parts, between a minimum and a maximum inclusive. The pattern and name part tables become shared constants. The first test keeps the same bounds as before, 0 to 8 pattern parts and 0 to 9 name parts. The draws from the generator still happen in the same order, though, so its sequence of cases stays the same with the same seed. I am also dropping the `compiled` counter: it went up once per round and so only ever checked the loop count, which says nothing. The test file also needs `<stdexcept>` for the catch.

What the tests must pin down is that the matcher agrees with the reference on every case the reference can decide. The failure message prints the pattern and the name, so a mismatch at a block edge can be reproduced. A fixed seed keeps every run deterministic. The floor on compared rounds makes sure the long-name test really exercises the fast paths rather than silently skipping them.